Layout is about to start keeping the last layout of blocks that nothing has changed since the previous pass, so that a layout after a small edit is cheap. Today the editing fuzzer only checks that the caret element stays live after each key and that the written markup reads back. Nothing checks that a layout which reuses untouched blocks places boxes exactly where a full layout would. A missed change mark would leave stale geometry on screen without any error. The fuzzer should catch that.

The fuzz target already lays out the document, sends keys that insert, delete, split and merge text runs, and asserts on `m_caretElement` after each one. The new reuse depends on change marks. Elements carry `m_layoutChanges`, set by the tree primitives, by style edits made outside a pass and by attribute setters. Texts are compared by their change counts, and each root child records its totals in `CElementLayout`. If any edit path forgets to mark, reuse silently keeps an old layout. The keys in this fuzzer exercise exactly those edit paths, so this is the right place for a differential check.

After the key loop I lay out `body` at the same `width`, which keeps whatever blocks the keys did not reach, and capture `GetBoxDump` into one buffer. Then I call `ForgetKeptLayouts`, lay out again and capture a second dump. The two dumps must be equal. The comparison only runs if the first `LayoutDocument` succeeds. That pass happens before any reset, so it is the only one that reuses blocks. The forced relayout must then also succeed, which I assert. I compare the full box dump rather than only the height, because a stale block can keep the document height right while shifting boxes inside it. I place the check before `document.Write` so the markup round-trip still runs afterwards. The header comment needs updating to say what the target now asserts.